The usage synopsis for the `profile` command in the built-in help runs too long. Its continuation line crowds `defaults --yes` and `app P [PROGRAM...|--clear]` together, so it reads poorly and likely wraps in an ordinary terminal. Lay the synopsis out so every subcommand is easy to scan.

Each entry in kCommands holds a name, a usage string and a description. For `profile` the usage string already spans two lines. The second line starts with ten spaces and a leading "| " so it lines up under the alternatives above it. That second line carries export, import, defaults and app all at once, and the app form with its bracketed program list makes it the longest line in the usage string. The fix is to end that line after `defaults --yes` and give `app P [PROGRAM...|--clear]` its own continuation line, with the same ten-space indent and leading "| ".

I'd rather keep an explicit break than shorten the wording, because the wording is what users type. Teaching the help printer to wrap on its own would be more work and would probably break the hand-aligned "|" columns. The description text stays as it is. If a test compares help output or checks line widths, it still needs a look, and it should pin the new three-line synopsis.